Several test helpers in this fixture are written as one-liners that run past the project's line-length limit. Other test files have the same problem. The formatter therefore keeps flagging them, which makes formatting checks noisy. They should be laid out the way the formatter wants, with behaviour unchanged.

Two helpers in this test fixture, pathOf and telluradeMacro, have their whole body on the declaration line, and those lines are too long. pathOf joins dirPath(), a slash and the converted name. telluradeMacro wraps the name in an "!R! MCRO …; ENDM; EXIT;" string. Shorter neighbours such as trueTypeFont and pclMacro fit within the limit and stay as one-liners. The problem is purely layout: the formatter wants an over-long inline function body split into a braced block on separate lines. The same cleanup is being done in other test files, where long initializer loops, string concatenations and table rows are also rewrapped.

I am only rewrapping, not renaming or reworking the helpers, because nothing in their logic is wrong. The returned strings must stay byte-for-byte identical, since tests compare against them. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean on this file.